When XDG_RUNTIME_DIR is unset, the single-instance check falls back to a per-user directory under the shared temporary directory. It uses that directory whether or not it is really ours. Anyone can create that name first, as another user, as a link elsewhere, or with loose permissions, and the app will still put its lock file and local socket there. The fallback should be used only when it is a real directory owned by this user and closed to everyone else. Otherwise the app should say so on stderr and start normally without the one-copy check.

Today `RuntimeDirectory` returns XDG_RUNTIME_DIR when it is set and exists. Otherwise it builds `dravenholt-<uid>` under `QDir::tempPath()`, calls `QDir().mkpath` on it, tries `QFile::setPermissions` for owner-only access, and returns the path no matter what happened. `mkpath` succeeds on an existing path. The permission change either fails quietly when the directory belongs to someone else, or follows a link to wherever it points. So `LockPath` and `SocketPath` can end up somewhere this user does not control.

Fixing the permissions after the fact can't work when the directory isn't ours. So I'll stop trying to repair it and only check it. I'll call `::mkdir` with 0700 and treat EEXIST as acceptable. Then I'll call `::lstat`, not `stat`, so a link is seen as a link and not followed. The path is used only if it is a directory, its `st_uid` equals `getuid()`, and its permission bits are exactly 0700. If any of that fails, I print one line to stderr naming the path and return an empty string. The path goes through `QFile::encodeName` so the POSIX calls get the filesystem encoding. I need `sys/stat.h`, `cerrno` and `cstdio`.

An empty directory has to mean "no one-copy check" and not a lock under "/". `Acquire` returns true right away, so the app starts as the only copy. `RaiseRunningCopy` returns false, since there is nothing to connect to. `Listen` never gets a `lock_` in that case, so it returns false before creating a server or calling `removeServer`. Other callers that use these paths probably need a look too. The XDG_RUNTIME_DIR branch stays the same.

Tests should cover a fresh run, where the directory is created with 0700 and used. They should cover a pre-made directory with 0755 and a link in place of the directory. In both of those, `Acquire` should return true, `Listen` and `RaiseRunningCopy` should return false, the message should appear, and no lock file should be written anywhere. A directory owned by another user is harder to set up, but it should be rejected the same way.